Lighting frames are not sent continuously to the connected devices, and nothing stops them across a system suspend. The app should keep driving the lighting while it runs, stop sending frames between suspend and resume, and work before the device configuration images are loaded.

The app context holds the per-kind device sessions and the lighting engine's `lighting` state, which the mouse's announcement uses to trigger flash effects. Nothing in it produces frames on an ongoing basis. I want a `LightingWorkers` member, built from `lighting`, `sessionPointers()`, a shared enable flag and a record store, so the workers live exactly as long as the context. Because members are constructed in declaration order, the flag `framesEnabled` (a `platform::Shared<int>` starting at 1) and `ownLightingRecords` have to be declared before `lightingWorkers`. Destruction runs in reverse, so the workers stop before the things they reference are torn down.

Suspend and resume handling probably needs to set the flag to 0 and back to 1. Until the configuration images provide their own records through `setRecords`, the workers read the owned ones. A test should check that no frames go out while the flag is 0, that frames start again after it returns to 1, and that the workers run using only the owned records.